Several of the X11 window test files each keep their own copy of the configuration window's caption ("Pennavox Signature Device Driver"), of the driver's registry key and of the green-pixel check used for the success strip. The copies are identical today, but if the branding caption, the key or the colour threshold changes, every file has to be found and edited, and one missed copy makes tests look for the wrong window. I want these values and the green check defined once, in the shared test helpers, and used from there by every test.

The road tests for the configuration window define, in their own anonymous namespace, kCaption with the branding caption, kDriverKey with the Pennavox driver key, and an IsGreen predicate that accepts a pixel whose green channel is above 90 while red and blue stay below 60. Each test then finds the window with FindWindow(kCaption). The other configuration-window test, the link-colour test, the X server loss test and another test that reads the registry carry the same literals, sometimes under a different name such as kConfigCaption. Nothing ties these copies together, so they can drift apart silently.

I will put the two strings in the shared x11 helper header as inline constexpr values in test::x11: kConfigCaption for the caption, since it names what the string is for better than kCaption does, and kDriverKey under its existing name. IsGreen is declared beside IsRed and IsDark, with the same body moved into the helper source, so the success-strip check sits with the other colour tests. A plain constexpr in the header would also work, but inline keeps one entity across translation units. Keeping each file's copy and only unifying the text would leave the duplication that causes the trouble.

The local copies have to go, not just fall out of use. This file has using namespace test::x11, so an unqualified kDriverKey or IsGreen would find both the anonymous-namespace copy and the helper's and be ambiguous. So I delete kCaption, kDriverKey and IsGreen here and switch the four FindWindow calls to kConfigCaption. The remaining uses of kDriverKey and IsGreen in this file, if any, will then resolve to the shared ones without further edits. The same clean-up applies in the other test files. The X server loss test names the constant test::x11::kConfigCaption with full qualification where it calls FindWindowOn. I should still check that no other file keeps a private kDriverKey or IsGreen that would now clash.

This is a pure refactor of the tests, so behaviour must stay the same. The caption text, the key and the IsGreen thresholds are copied exactly. The proof is that the test targets build without ambiguity errors and that the existing window tests still find the window, click their controls, and pass or fail as before. No new test is needed, because the shared constants are exercised every time a test locates the configuration window.